Form tests set themselves up in two inconsistent ways. Editor-style suites derive from a fixture that takes only a clock reading. Others, such as the report-dialog, service-report and main-window tests, derive from the plain gtest base and repeat the same boilerplate by hand: initialising the test toolkit, defining fonts, overriding the clock, opening a fresh database and turning tips on. I want every form suite to share one configurable base so setup is consistent and the duplication goes away.

Right now the import form suite derives from EditorFormTest, passes a ClockReading to its constructor, and refers to the temporary program folder through the base's protected member folder_. Some other suites derive from ::testing::Test and each rebuild the same environment. They call EzTestInit and DefineFontsAndColours in SetUpTestSuite, call OpenFreshDatabase on their own TempProgramFolder, and set Opts().tipsOn, and some also set and clear the clock override. EditorFormTest covers only part of that. Because its one knob is the clock, suites that need something different cannot use it.

I'm replacing it with a FormTest in support/form_fixture.h. Its constructor takes an options struct with designated fields: clock, freshDatabase and tipsOn. A suite that wants no fixed clock, like the service report form, leaves that field out instead of needing its own overload. The editor suites keep today's behaviour by asking for the clock, a fresh database and tips on. Whether the old base enabled tips is worth checking before I assume the new base matches it.

In this file the include, base class, constructor and SetUp call change. The folder is now a plain member named folder, so both tests that build file paths from it need updating. The other editor, backup, report and main-window suites move to the same base in this pass. The existing tests should pass unchanged, and the Windows-1252 log and huge-title import tests are a good check that the database and folder are still set up correctly.